When a run hangs up one line and opens the next on the same held port, DTR is dropped and raised again almost at once. A modem may not notice so short a drop and may never hang up. DTR should stay off long enough for any modem to hang up before it is raised again.

Today, hangUp sleeps HangUpMilliseconds and then drops DTR. A later openLine with the port already open skips the SettleMilliseconds wait and calls raiseDtr straight away. So the only time DTR spends off is whatever happens between the two calls, which can be nearly nothing. Many modems need DTR off for 50 ms, and some need a few hundred. I'll hold DTR off for half a second, but only when a hang-up actually dropped it and nothing has raised it since. To know that, I keep a flag that hangUp sets and raiseDtr clears. A fresh line-up already waits 1000 ms, so it needs no extra wait. A held port that was never hung up also keeps raising DTR without any delay.

For tests, the fake register should record the shortest gap between a DTR drop and the next raise. The end-to-end run test covers two lines with a hang-up between them. It should expect two raises, a gap of at least 500 ms, and both frames sent. The existing LineUp test must now expect exactly one long sleep of 500 ms instead of none.